The greyscale PNG reader decides on its own how to interpret a file's transfer curve: sRGB by default, a power curve from gAMA, or linear when the exponent is close to 1. It also holds its own rules for turning RGB samples into linear luminance. That logic ought to be the project's single interpretation of PNG transfer information, not a private copy that can drift from the rest of the PNG code. The greyscale reader should follow that shared interpretation, driven by the chunk information it already collects. Greyscale output for existing files must stay numerically the same.

Right now readLayout does two jobs. It sets up the libpng transforms, and it also works out a transfer mode for the Layout. The rule is this: if there is no sRGB chunk and png_get_gAMA returns a positive gamma, it takes the exponent as 1/gamma. It uses Transfer::kLinear when that exponent is within 1e-4 of 1.0, and Transfer::kPower with the exponent stored otherwise. In every other case it falls back to Transfer::kSrgb. After that, linearTable builds one float per possible sample value, 256 or 65536 of them, using the piecewise sRGB curve or std::pow. Finally convertRows looks up grey samples directly. For RGB it uses table[r] when all three samples are equal, and otherwise the weighted sum with 0.2126, 0.7152 and 0.0722.

The trouble is where this knowledge lives. It sits in an anonymous corner of this reader, tied to Layout fields. Any other code that needs to turn PNG samples into linear light has to write it again, and then the two copies can quietly disagree. DecodePngGrey already holds a facts object that probably comes from png_chunks.h and records what the header chunks said. So the transfer decision can be made from those facts and not by asking libpng again after the transforms are set.

My plan is to move the curve choice, the table construction and the RGB-to-grey step into a small shared header under detail. convertRows will then take the facts and the largest sample value, 65535 or 255 depending on layout.bitDepth, and ask for the table. It will hand each RGB triple to a shared grey helper. The Transfer enum and the exponent field leave Layout, and the gAMA block leaves readLayout. readLayout goes back to dealing only with geometry and transforms, and <cmath> is no longer needed here. I could keep the enum in Layout and just fill it from facts. But that would still leave the table and luminance code duplicated, so it helps only part of the way.

The behaviour has to come across exactly, and that depends on the facts type. I still need to check how it handles several cases. First, an sRGB chunk has to win over gAMA. Second, a gAMA of zero or a negative value has to fall back to sRGB. Third, the 1e-4 linear threshold must stay the same. I also need to confirm that facts holds the gAMA value as libpng reports it, so that 1/gamma gives the same exponent. The equal-sample shortcut matters too. It returns the table entry itself and not a weighted sum, and a weighted sum of three equal floats might round slightly differently. So the shared grey helper has to keep that shortcut. Grey input with alpha still goes straight to table[r], and I will leave that path as it is.

Beyond this file, the new header needs the sRGB formula, with its 0.04045, 12.92, 0.055, 1.055 and 2.4 constants, plus the power path and the luminance weights. Whatever else in the project decodes PNG transfer curves should probably move to the same header, which I still need to check. The call in DecodePngGrey simply passes facts along with the layout.

Tests should fix the output for several inputs: a plain file with no colour chunks, which uses sRGB; a file with gAMA 0.45455; a file with gAMA 1.0, which is linear; and a file that has both sRGB and gAMA, where sRGB should win. Each should be tested at 8 and 16 bits. For RGB input, one test should check that equal channels give the table value exactly, and another should check that a coloured pixel matches the weighted luminance to within float precision.